The printed or exported design report still shows every computed figure as a number, even when the analysis has found that the figure has no physical meaning. Examples are a negative maximum inductance when there is no regulation over the whole range, an impossible operating point, or a current that stops. A reader of the PDF takes those numbers at face value. The report should not print such a figure. In its place it should show a dash and a short note saying why. The size line should also look plainly unreliable when the energy it is read from is not valid.

Today PaintReport hands the worksheet to PaintSheet and PaintSizeLine and the analysis result only to PaintChecks and PaintOperatingPoints. So the part of the report that prints figures knows nothing about validity. PaintSheetRow takes the value straight from the sheet: the input text for input cells, and the label for computed cells, with a '*' when the figure is kept. Nothing stops a meaningless figure from printing, for example a negative L max. The analysis already lists which figures are invalid and why in result.invalid. The window now greys those figures and gives the reason in their tool tips. The report has to say the same thing.

My plan is to pass the analysis::Result into PaintSheet and on to each PaintSheetRow. In the row, I ask texts::InvalidReasonText whether the cell has a reason. If it does, the printed value becomes an em dash, which I keep as kNotValid next to the other layout constants. I could have written a separate membership check on result.invalid. Going through InvalidReasonText keeps one definition of "invalid for this cell", shared with the window's tool tip, so the two cannot drift apart. The check runs after the kept mark is added, so an invalid kept figure shows the dash without the '*'. That is right, because the kept note would explain a value that is not printed.

The dash needs an explanation on the page. PaintSizeLine already writes the kept note under the size line, so the new note belongs there too. texts::InvalidReportNote returns an empty string when nothing is invalid. Otherwise it fills ReportInvalidNote with the short reasons, in the order of InvalidReason. I draw that note in the same 8.5 point font and 12 point box as the kept note, and step page.y down by 12, only when the note is non-empty. Reports of valid designs therefore keep their layout exactly.

The size line is read from the energy figure, C23 as SizeLineInvalid has it. When that figure is invalid, I paint the line in grey instead of dropping it, so it is still readable but clearly marked as unreliable. I reset the pen to black right after, so the notes and everything painted later are unaffected.

The other callers need a look. PaintReport has the result already and simply passes it along. I should check that no other caller uses PaintSheet or PaintSizeLine with the old signatures. I also add the texts/results_table.h include, which probably declares InvalidReasonText, InvalidReportNote and SizeLineInvalid. There are some edge cases. An input cell could in principle appear in the invalid list; it would be dashed too, which is consistent with the window. The ellipsis trimming still runs on the dash, which is harmless because a single character always fits the column.

A test should build a design whose results are invalid. Setting C4, C5 and C6 on the Up tab to 10, 30 and 24 gives a negative C16 label. The test exports the PDF and asserts three things: the negative L max text is absent, the note about no regulation over the whole range appears, and the dash count is at least the number of computed figures plus one for the note.